The real game cannot produce a trace the way a headless replay does. Its sound and music cues should print the same bare file names the replay prints. When asked, it should also record each timer tick: which timer, its interval, when the tick was due and when it actually began. This lets a real run be compared against a replay.

Today the helper that strips a sound path down to its file name is a private `baseName` inside the headless backend's anonymous namespace. The Qt backend is about to trace cues through its held audio, so it needs the same name, and both backends should print it identically. I am moving that logic into the shared formatting file as `soundName`, declared in the header, and pointing the headless `TracingAudio` at it. It still splits on the last forward or back slash, and a path with neither comes back whole.

I am also adding `traceline::tick`, which formats the timer's name, its interval and two times to three decimals via `snprintf`. The line is meant only for the real game's trace, fed from the timer watcher, and never for a replay's. A test should pin the exact tick text and the field order. It should also check `soundName` on paths with forward slashes, with backslashes, and with no folder at all.